When the settings are saved, or settings.ini is changed on disk by another hand, the settings manager only says that something changed. Every listener then has to take all its derived values again, even when the field it follows is untouched. Even a save that changed nothing looks like a full change. Listeners should be told which fields differ from the settings they heard of last. They should also see the values before and after, and whether the change came from a save or from the file. That way each listener can react only to what it follows.

Today TSettingsManager emits a bare Changed() at two points. Load emits it when the file read turns out to differ. Save emits it after writing and reading back what it wrote. Nothing records what the listeners last heard, so a listener cannot tell a SpeedLimit edit from a Proxy edit. The Changed signal itself has no arguments, so there is no room for that information.

I plan to give the signal a TSettingsChange argument and keep an optional FTold, meaning the settings the listeners were last told of. A new TellChange(bool Saved) builds the change from FTold to the live settings, or, when FTold is empty, uses the single-argument form that counts every field as changed. It then stores the live settings as FTold and emits. Load calls TellChange(false) when the file changed. Save calls TellChange(true). I could diff against FFileSettings, which is also kept, but that is the file's view. A save updates it before telling, so the diff would come out empty. The listeners' view is a separate baseline, and a change read from disk must be measured from the last change told, not from the last save.

The first Load is an edge case. In the expected test it emits nothing, yet it must still seed FTold, or the first save would report every field. So when Load finds no change and FTold is empty, it stores the current settings. A Save of unchanged settings still emits, and the change it carries reports nothing changed through Any(). Listeners can then skip it, but they still learn that a save happened.

While in this file, I also notice the secret-store read is written out twice. LoadPassword and PasswordPlace each switch over Done, NotFound and Unavailable. I'll fold this into ReadStoredPassword, which stores the answer, marks the password as known, and returns false only when the store is unavailable. Behaviour should stay the same: LoadPassword falls back to the file value when the store can't answer, and PasswordPlace reports SettingsFile in that case.

Elsewhere, the header needs the new signal signature, the FTold member and the two private functions. Each connection to Changed probably needs a look too, since slots with no arguments still connect in Qt but could now use the change. The test should check several things. The first Load emits nothing. A save of SpeedLimit reports Saved and only SpeedLimit, with its before and after values. A later edit on disk reports only Proxy, with Saved false and the old value in Before. A save with no edits reports Any() as false. A change built from one settings value counts every field, KeepList included, and has Before equal to those settings.